Many tests check that an operation fails with a particular file error by wrapping it in a try block, calling FAIL() if nothing is thrown, and doing the checks inside the catch. The same shape is repeated across test files, with a different "ran"/"converted"/"locked" message each time, and it buries the checks one level deep. I want a single short, uniform way to say "this must throw a file error; now check it" in every such test.

Today each failure test in this file, such as GenerationRun.FailureKeepsTheOldPages and CheckedRun.StrictFailsBeforeWritingAnything, catches FileError by const reference and checks kind(), file() and sometimes line() inside the catch, with FAIL() placed after the call for the no-throw case. The same block appears in the line writer, month page, page time, verbatim lines, output folder, converter and folder lock tests. I plan to add a shared test header, thrown_error.h, with a thrownError helper that takes a callable, runs it, catches only FileError and returns it in something that tests as false when nothing was thrown and gives access through ->. Any other exception type should still escape so the test reports it rather than passing quietly.

At each call site the test becomes: capture the result, ASSERT_TRUE on it, then check its fields with EXPECT_EQ. ASSERT_TRUE returns from the test body just as FAIL() did, so inside the row loops a missing throw still stops the test at that row. The later checks on old pages and host.messages now sit at the same level as the error checks, which reads more plainly. One thing I give up is the per-test message such as "locked twice". The FolderLock cases build the lock inside the lambda, so a lock that wrongly succeeds is released when the lambda returns. The first lock stays held until first.reset(), so the test still behaves correctly. The helper should be pinned down by the existing tests: the kind, file, line and what() text must still match exactly as before.